The export dialog always opens with no starting folder and forgets which format the user picked. The user has to find their folder again on every export. The dialog should open where the last export went and preselect that format. The chosen format should come back so the right suffix can be added.

Today ClipPrompts::saveFileName takes only a caption and a filter string. It calls QFileDialog::getSaveFileName with an empty QString() as the folder and passes no selected-filter pointer. So the dialog starts in a default place, and the caller never learns which filter the user left chosen. The test hook SaveFileChooser has the same two-argument shape, so tests cannot see or steer any of this either.

I am passing the folder and a QString *selectedFilter straight through to QFileDialog, because it already supports both. Remembering the last folder probably belongs to the caller (the record widget), not to this prompt helper. The selectedFilter pointer works both ways: it preselects a filter going in and reports the user's choice coming out. The header comment will say so. The SaveFileChooser typedef, the header declaration and every caller have to change together. The test's fake chooser should record the folder it was offered and write back a chosen filter. That lets a test pin down that the second export starts in the first export's folder and that the suffix is added from the chosen filter.